Reading the battery levels of attached iPhones and iPads over USB needs the mobile-device framework. The platform layer gives app code no way to reach that framework. The simulated platform therefore cannot stand in for it, and battery reads for mobile devices cannot be written or tested against the platform abstraction.

The platform interface currently hands out the clock, main queue, registry, defaults, instance lock, system log and USB host as pure virtual accessors. Nothing in it covers the mobile-device framework. The new battery code needs a `platform::MobileDeviceService&` to load the framework and read battery values, so it has to get one from somewhere. I am adding a pure virtual `mobileDevices()` returning `MobileDeviceService&`, next to `registry()`, and including its header. Going through the platform object, like every other service, keeps app code free of the framework. Unit tests can still pass a mocked service directly.

Every implementation must override the new accessor. The simulated platform already has a method named `mobileDevices()` that returns its `SimMobileDeviceList`. That would clash with the new override, so I rename it to `simMobileDevices()` and add a `SimMobileDeviceService` member for the override to return. Callers of the old name probably need updating, and the real platform implementation needs an override too. Tests should check that the simulated platform returns its simulated service through the interface.